When the simulator records a session, frames the unit receives from a real adapter, a trace, SocketCAN or socketcand are lost. Only what the unit sends and what arrives on the virtual bus gets kept. Recordings should also keep those outside frames as 'can' lines, so that a replay feeds the unit the same inputs.

The CAN layer already lets the host watch what the unit sends, through can_set_send_observer. Nothing gives the host a view of frames taken from a port's back end. receive_into_ring pulls frames into the ring only while the ring has room. Any frames left over stay in the back end for a later can_poll_receive. I'm adding a matching receive hook to this header. It calls the observer inside that loop, after the health count and before the frame goes into the ring, so the host sees frames in the order they were taken. A frame left in the back end is seen only when it is actually taken, never when it was injected. The observer and its context are atomics, set the same way as the send observer. can_reset has to clear the receive observer too.

On the host side, UnitSession should report only ports that are not on the virtual bus. Frames on the virtual bus already reach the recording through the hub. It should attach the observer only once the firmware is made, and detach it in the destructor. The existing full-ring test should check that the observer has seen exactly as many frames as were dispatched after the first poll. After the later polls, it should have seen all 600, with each port and id in order.